The skin engine keeps its own list of control kinds, separate from the runtime's list of the controls it hosts. The two describe the same controls under different names, so the host, the engine and the tests use two vocabularies for one idea, and they can drift apart whenever a control is added. I want the engine to report and compare kinds with the runtime's control kind directly. The attachment tests should then check each control against that shared kind, with the same expectations about attachment, subscribed messages and style bits as today.

Today the engine header declares its own `skin::EngineKind` enum. It covers None, CommandButton, CheckBox, ComboBox, InnerComboBox, ListViewHeader, DataControl and others. The engine source maps window class names such as "ThunderRT6CheckBox", "Button" or "Edit" onto that enum, and `Kind()` returns it. The attachment tests pull it in with `using skin::EngineKind`. The check box, option button, text box, list box, combo box, slider, tab strip, progress bar, status bar and command button cases all use it. So does the inert static control. Both the expected kind and the `IsAttached()` check are written in its terms.

The runtime already has a `ControlKind` for the same controls. Keeping a second enum in the skin layer means every new control needs a matching entry in two places. Anything that moves between host and engine has to be mentally translated, and some names already differ: the engine says FileList, InnerComboBox, ListViewHeader and DataControl where the runtime says FileListBox, ImageCombo, ListView and Adodc. The fix is to drop `EngineKind` from the engine header. `Kind()` and `KindOfClass()` then return `runtime::ControlKind`. A `using runtime::ControlKind` inside the skin namespace lets skin code keep writing the short name.

Writing a translation function between the two enums is the obvious alternative. It would keep both lists alive and add a third thing to maintain, so I won't do it. Since I am reworking kind handling anyway, I am also moving the per-kind differences into a table in its own source file, keyed by that shared kind. That touches the engine's header and source well beyond this test, including the removal of the slider-specific tick and mouse-move handlers. For this test file the job is narrower. I swap the using-declaration to `runtime::ControlKind` and rewrite every `EngineKind::X` as `ControlKind::X`: in the `Case` struct's `kind` member, in each case entry, in the `IsAttached()` comparison against None, and in the command-button test.

Every kind this file names keeps its spelling under the runtime enum, including None, so no case changes meaning. The renamed kinds (FileListBox, ImageCombo, ListView, Adodc) appear only in the gallery test, which I update alongside. The static-class `TestControl` case matters here. It must still come out as `ControlKind::None`, with `IsAttached()` false and no subscriptions, so the runtime's None has to carry the engine's old "inert" meaning. The `using skin::VisualState` line stays as it is. The engine header no longer defines `VisualState` itself but now includes the skin look definitions, which is probably where it lives. I should confirm that before building.

Other users of `EngineKind` need updating too: the gallery tests, the engine source's class table and its dispatch, and probably host code that reads `Kind()`. I'll search the project for any remaining `EngineKind` so nothing is left referring to the removed enum.

The tests should pin down that nothing about attachment behaviour changes with the new kind type. For each case, `Kind()` must equal the expected `ControlKind`, and `IsAttached()` must hold exactly when the kind is not None. The messages subscribed on the window and on the parent must be the same sets as before. So must the added style and extended-style bits, such as `TCS_OWNERDRAWFIXED` for the tab strip and the removed edge styles for the text box and progress bar. The command button must still report `ControlKind::CommandButton` with `Window()` equal to its handle.